Once a procedure such as ElabCampiCorpoDet runs, NomeProcCorrente keeps that procedure's name after it returns. Any error logged later by the caller is attributed to the wrong procedure. Each procedure should name itself only while it runs and then hand the caller's name back, so error entries point to the right place.

Today ElabCampiCorpoDet, like its siblings ElabCampiTesta, ElabCampiCorpo, StampaDettaglio and the numbering routines, sets NomeProcCorrente at the top and never restores it. After StampaDoc calls ElabCampiCorpo and so on, a later AccodaErrore in the caller reports "in ElabCampiCorpoDet" or whichever step ran last. I want a scoped guard, constructed with a reference to NomeProcCorrente and the new name, that saves the old value and puts it back in its destructor. That beats hand-written save/restore in every function because it also covers early returns and exceptions. For PrendeNumeroELock I'll build it before the try so the name is in effect throughout the body. AvviaStampa's catch may need to set the name explicitly after the entry is logged, because the entry names the procedure the error came from while the run's own steps should name the run.

All the sibling procedures get the same one-line replacement, so I'll give the guard its own header under invoice_base. The numbering tests that expected "Prende Numero Fattura" to linger now expect the caller's "AvviaStampa". A new test sets the name, runs the end-of-body line, checks that the name is unchanged, then logs an error and checks the message names AvviaStampa.